The fake message service used in tests drops the title of input boxes, and the title, starting directory and filters of file-open dialogs. Tests cannot check what the code actually asked the user, such as where a file dialog opened or which filters it offered. They need to be able to.

Right now FakeMessageService::inputBox records only the prompt in `prompts` and marks `title` as unused. fileOpen records nothing at all: title, directory and filters are all marked unused. Both just hand back the next queued answer, or the default. Tests that drive the database-opening flow need to check that the dialog starts in the right folder with the right filters, and the fake throws that information away.

I'll add one record type holding prompt, title, default text and filters, and keep two lists of it, `inputBoxes` and `fileDialogs`. For a file dialog, the default-text slot holds the directory and the prompt stays empty. Separate types per dialog would also work, but a single shape is simpler to assert on. I'm keeping `prompts` so existing tests keep working. reset() has to clear the two new lists too, or records would leak from one test into the next. A test should check that each call's arguments land in the right list, and in the order the calls were made.